Bulk inserts through our SQL helper can only fill a table's leading columns by position. Some callers need to write rows into specific columns, in their own order, and leave the rest to their defaults, for example history records. This has to behave the same on a SQLite file store and on a PostgreSQL server store.

Today insertRows takes a width and writes every row positionally. On SQLite it builds "INSERT INTO table VALUES" with as many "?" tuples per statement as fit under the 999-bound-value limit. On the server it hands off to insertServerRows, which unnests one array per column into the first columns. Nothing lets a caller choose the columns. I'll add an overload that takes a QStringList of column names and derives the width from its size. The old width-based function becomes a thin wrapper that passes a list of that many empty strings, so there is one code path. An empty first name then means "by position". On SQLite a named list becomes "INSERT INTO t (a, b) VALUES". On the server I pass the names through to insertServerRows, which is gaining a columns parameter and looking up column types by name.

Edge cases: a width below 1 still returns early, and the empty-first-name check only happens after that guard. A test should pin down named inserts in a non-leading order on both engines, with the unnamed columns keeping their defaults. It should also pin down that positional callers behave exactly as before.